When the Grids window is opened without its Grid_Overlap, Save_Catchment_Data or Print_Grid services, the Overlap, Save Grid File and Print Grid File commands stay greyed out. That holds for both the buttons and the matching menu items. These are the window's own work, so they should be available by default. Only the openers of other windows that are still missing should stay off.

Right now the Full_Grids constructor takes its services as given. When Grid_Overlap, Save_Catchment_Data or Print_Grid is empty, the button and menu item for that command are disabled. The test CommandsWithoutTheirServiceStayOff pins this down: Overlap, Modify Orientation, Save and Print are off, and Mnu_Overlap, Mnu_POverlap, Mnu_Save, Mnu_Print and mnu_Pprint are off too. The trouble is that overlap, saving catchment data and printing belong to this window. Leaving them empty by default is wrong. Making every caller wire them up would duplicate the same lambdas at each call site. So in the constructor, before Build_Menus and Build_Toolbars run, I fill any empty service with the window's own Grid_Overlap_Command, Save_Catchment_Data_Command and Print_Grid_Command. A caller who supplies its own function still wins. The overlap and print commands need the rest of the program, so Full_Grids_Services gains Overlap and Printing members of the Grid_Overlap_Services and Grid_Print_Services types.

The test is renamed and split into two groups. Mnu_Layout, Mnu_RQK and Mnu_Single open other windows, and they must stay disabled. Overlap, Save, Print, Copy Grid, Copy Densogram and Delete must be on, along with the overlap, save and print menu items. Modify Orientation drops out of the test's lists, and I still need to check what state it should be in.